The information window is tested in two separate slots. Each builds its own sample game and opens the window, and both walk through overlapping ground. One of them toggles the bar's status twice and then checks that nothing changed, which proves little. I want a single walk-through of the window's life in one program. It should cover the pages turning like the game window's stock panel, a month's loss shown in red, the entry price being set or refused, and a newly bought bar joining the list at the next refresh. It should end by closing the window with an empty price, which saves 0 and stops the timer.

Right now `infoStockPagesAndRedProfits` opens the window on a sample game where bar 0 has a negative `profitThisMonth`. It checks that row 0 is picked and that the first page shows "Blonde Ale". It then calls `TimerTimer` and expects "Vodka Shot/-" with `ProfitMBox` in red and `ProfitLBox` not red. Finally it calls `hide()` and checks that `Timer` is disabled. `infoEntryPriceAndStatus` builds a fresh program with '.' as the decimal separator. It checks that the price entered is "2", that "10" is accepted, and that "10.01" is refused on close. It closes with an empty field, expecting the window hidden and the price at 0. It then reopens, calls `ChangeStatusClick` twice and compares `isOpen` with its starting value. Last, it grows `barCount` to 4 and checks that the list picks up "Fourth".

These are really one scenario split in two, and the split forces a second `show()` partway through. The double status toggle only asserts that two flips cancel out, so it pins almost nothing, and I drop it rather than carry it into the merged test. I fold everything into one slot whose comment says what it covers. The decimal separator has to be set at the very start, before any price text is read, because "10.01" has to parse as a decimal and be refused for that reason.

Ordering matters. The bar-list growth check needs the window open, so it has to come before the close. I move the empty-price close to the end, where it becomes the single exit path. There I assert that the window is not visible and also that `Timer` is disabled. That way the timer is shown to stop when the window closes through `CloseButClick`, not just through a bare `hide()`. The red-profit setup on bar 0 doesn't touch the entry price, so sharing the program is harmless.

One subtlety is that the final check reads `bars[0].entryPrice` after the list has grown to four entries. That relies on the refresh keeping row 0 selected, so the test now also implicitly pins that adding a bar leaves the current selection alone. The extra `TimerTimer` call turns the pages again, but every page-text assertion comes before it, so nothing depends on which page is showing at the end.